qlptool's command line is hand-parsed, and the two commands handle bad arguments each in their own way. Error messages are English and inconsistent. The usage text is one fixed block that main prints for anything it does not recognise. There is no --help for the tool or for a single command.

Each command should describe its own arguments. `qlptool --help` should list the commands, and `qlptool COMMAND --help` should describe one. Every mistake (unknown command or option, missing or extra argument, bad value) should get exactly one "qlptool: " line in Japanese and exit 1. This matches the tool's other Japanese messages.

Today main decides by hand between "dump" and "export". Dump only works with exactly three arguments. Anything else prints the English kUsage block and returns 2. Export passes the rest of the arguments to RunExport, whose ParseArguments loops over argv with its own checks: ParsePixels allows 16 to 16384, ParseForm accepts whole, layout or wiring, and every error is phrased in English. Dump lives in main.cpp and has its own English error line. So the two commands parse and report differently, and neither has help.

I want to move to a real subcommand parser, CLI11, driven from main. Main builds a CLI::App with a Japanese description and hands it to a shared SetUpCommandLine, which should probably install the Japanese error formatting. Then each command registers itself with AddDumpCommand or AddExportCommand, in its own file, and RunCommandLine runs the parse and maps failures to one line and exit 1. The other way would be to keep extending the hand loops, but that duplicates work per command and still gives no help output. Dump moves out of main.cpp, so main no longer needs KORVANEXDoc, DrawingDump, iostream or string_view.

There is one subtlety. A footer set on the app would be inherited by subcommands created after it. So I set the footer only after adding the commands, which keeps it on the command list alone. There are also edge cases the tests should pin down. With repeated options, the last value wins. A leading zero is still decimal, so "0200" means 200. "1e3" and a numeric --form are rejected. A missing value gets its own message. Each missing positional has its own wording, for example "図面ファイルを指定してください" for a missing drawing file. Extra positionals are reported as "余分な引数です". None of CLI11's English text may leak through.

The tests should cover several things. Each bad command line, for dump, export, an unknown command and an unknown top-level option, gives exactly one line starting with "qlptool: " that holds the expected Japanese phrase, with no stdout output and exit 1. A load failure reads "ファイル読み込みに失敗しました: " plus the reason. Running with no command lists the commands on stderr. The English words "Usage", "required" and "Could not convert" must never appear.